System audio capture records only the monitor of the current default output. When the default output changes mid-recording, the recording has to be restarted. A call that plays to a different output, such as a headset while music goes to speakers, is missed or mixed with the wrong sounds. When a meeting app started the recording, the other side of the call should come from the outputs that app's streams play to. Otherwise every output should be recorded. The app should also be able to say what is being recorded and notice when one of those outputs goes away.

The system-audio capture interface exposes only start, stop, buffer and an interruption handler. Its comment says it records the current default output. On the PulseAudio side, the service records the default sink's monitor and relies on the coordinator restarting it through DefaultOutputWatcher whenever the default changes. Nothing tells the capture which application is the call, so it cannot choose outputs by stream. Nothing reports back which outputs are being recorded, so the UI cannot say "recording the headset" or warn when one disappears.

I want the interface to take a CallStreamMatcher before start(): a predicate over AudioPlaybackStream that separates the call's streams from the rest, or none to mean every output. That means moving the AudioPlaybackStream struct above the capture classes, since it is currently declared further down near the meeting-detection types. I also want an OutputsChangedHandler that receives a description and the name of a lost output. The lost name is empty when nothing went away. There should also be sourceDescription(), and followsOutputs() so the coordinator can skip its restart-on-default-change for captures that track outputs themselves. I give these default no-op bodies rather than making them pure virtual, so captures that still record a single default output keep compiling and keep the old behaviour: followsOutputs false, empty description. A predicate is better than passing a pid because the coordinator already has processBelongsTo for a meeting app, which covers helper processes.

Elsewhere, the Pulse service gets a separate output-capturing object for the system target. The coordinator sets the matcher from autoStartedByApp() at recording start and clears the other-side source. The fake gains the matcher, a following flag, and a changeOutputs trigger. Tests should pin down several things: a detection-started recording passes a matcher that accepts the app's process and rejects others, while a manual start passes none. When following is true, a default-output change does not restart the capture. A reported loss reaches the app as a warning or an updated source.